Loading large binary STL files is slower than it should be: every triangle record has its nine corner floats copied out one at a time and rebuilt into corner values before welding. Corner ingestion should be faster, with identical welded geometry.

Today the per-record loop in readBinary calls floatsAt three times, at record + 12, + 24 and + 36. Each call does three 4-byte memcpy calls into a Float3, and the three results go to welder.queueTriangle by value. That is nine tiny copies plus temporaries for every triangle, in the hottest loop of the reader. The welder can take the 36 packed corner bytes directly and load them with wider reads on SSE2, with a plain memcpy per corner otherwise. So the loop should call welder.queuePacked(record + 12), and floatsAt becomes dead here and should go.

The SSE2 reads must not go past the 36 corner bytes, because the last record can end the buffer; the third load starting 4 bytes early handles that. A test should check that packed and unpacked queueing give the same welded mesh, including for a file whose last record ends exactly at the buffer end, and on the fallback path.